The Save dialog can only write the password list as plain text, with a chosen separator after each line. Users who want to load the list into a spreadsheet or another tool need it as CSV: one "password" column, proper quoting, and a .csv file suggested when saving.

Today CSave offers "Enter", "Space" and a row of single characters. Each choice calls UseSeparator, which joins the lines with that separator and refreshes the preview. CKestrinDlg::SaveList then passes Result to WriteTextFile, which always asks for a .txt file. CSV is really a different shape of output, not another separator, so it can't just be another character. I'll add it as one more entry, the last in the box, and handle it in Pick. It gets its result from a list-to-CSV formatter, probably in the store layer, and sets a csv_ flag that the caller reads through IsCsv.

UseSeparator has to clear that flag, so typing a separator after choosing CSV goes back to plain joining. WriteTextFile gains suffix and filter parameters whose defaults keep the txt behaviour. The tests should cover the entry order, quoting of commas and quotes, an empty list producing only the header, typing after CSV, and the file dialog asking for csv.